Every operation run decodes its whole printer job into pages as soon as it finishes, on the worker, even though most runs' pages are never looked at. That parsing is wasted work. Pages should be read only when someone asks for them. Behaviour must not change: a job that printed nothing still leaves the item's last printed pages.

Right now PrintedPages::Keep calls vprinter::ReadPages on every job under the run's worker. It stores the pages only if some came out, so an empty job keeps the previous print. I want to store the raw bytes per item instead and parse them only in Has, Of or a later Keep for the same item, under the same mutex. That means unread_ and pages_ become mutable, and the private Read is a const helper. Keep takes the job by value so SentPages can move its buffer in. For that, SentPages::Keep loses its const, and the two run functions hold a non-const SentPages.

The subtle case is a queue of jobs for one item. If an unread job that printed pages were simply replaced by a later commands-only job, the printed pages would be lost. So Keep first reads any pending job for that item, and only then stores the new one. An empty byte vector is not stored at all. Reading such a job might cost little anyway, but skipping it is simple. Keeping only the latest job per item, with no list, follows from that. The test should pin this down: a print run followed by a commands-only Keep of ESC @ still returns the first run's page from Of.